Reading flash pages from the meter can return the wrong data after a read times out. A slow meter may still answer the request that timed out, and the next page read takes that late answer, or the tail of an over-long reply that arrived in several USB packets, as its own page. Page reads should stay in step with the meter: a reply that arrives late, or in pieces, must never be taken for the next page. The existing error messages and the cancel and lost-port behaviour should stay as they are.

Today `ReadFlash` opens the port if needed and then waits until the line has been quiet for a settle time. That time is `kMinimumSettle` (3 ms) or the longest gap of the last burst plus 2 ms, whichever is larger. It then sets the burst length, drains pending bytes with `readAll`, sends the page request and waits up to `kReplyTimeout`. When the wait fails and the read was neither cancelled nor lost, it sets a "did not answer" error and returns false. Nothing records that a request is still outstanding at the meter.

That is the first hole. A meter that answers just after the 2 s timeout will have its reply arrive after the next request has gone out, and that reply is taken as the new page. The settle loop cannot help, because the line is quiet when the next read starts. The second hole is the port's burst bookkeeping. A chunk counts as a new burst only after 32 ms of quiet, which is uncomfortably close to the 16 ms USB packet cadence. The gap figure can also carry over from earlier traffic, so `lastBurstMaxGapMilliseconds` is not reliably the gap inside the last reply. With only 2 ms of margin, a late packet can slip past the settle wait.

For the late answer, I start a `QElapsedTimer` only on a genuine timeout. At the start of the next read, I pause for whatever remains of a one-second `kLateAnswerGrace` and then invalidate the timer. The existing settle loop and `readAll` then discard anything that arrived during the grace. I could instead block for the grace at the moment of timeout, but that would delay reporting the error and would charge the cost even when no further read follows. Deferring it charges only the read that could be corrupted. If more than a second has already passed, the remaining time is not positive and no pause happens. The cancelled and port-lost paths leave the timer alone, because no late answer matters there. The `else` branch needs braces now that it does two things.

For the bursts, the port needs to know when a request is about to go out, so the first chunk after it resets the max gap. That is more than "set the length", so I rename `setBurstLength` to `expectBurst` and have it also set a new-burst flag. `takeArrivedBytes` then treats the flag like a quiet line. I raise `kBurstQuiet` to 100 ms so a reply is never split by a late packet, at the price of noticing short replies a bit later. On the link side, `kMinimumSettle` goes to 8 ms and a named `kSettleMargin` of 6 ms replaces the bare +2. I also add the duration to the gap rather than adding to a raw count.

The rename touches the `SerialPort` interface and its comment, `QtSerialPort`, and the fake port in the tests. The header gains the new constants, the timer member and the `QElapsedTimer` include. While in these files I reflow long lines and one-line function bodies to the project's formatting and fix an include order. None of that changes behaviour.

Tests should pin down several things. After a timed-out read, the next read must not write its request until the grace has run out. Bytes the fake delivers during that grace must not appear in the returned page. A read started more than the grace after the timeout must not pause. Cancelled and lost reads must not arm the grace. On the real port, the first chunk after `expectBurst` must report a max gap of zero even when the previous burst ended only a few milliseconds earlier. The fake's fixed quiet and gap values probably need to become settable to reach these cases.